An INCLUDE line in a PicBasic source names another file, but the editor does nothing with it. Users want to jump straight into that file, for example by Ctrl+clicking the line or from a menu command, and they want the INCLUDEs listed alongside labels and declarations in a code explorer view.

Today the scanner header only knows line kinds (label, VAR, CON) kept in KindSlot of each line's data, plus the label, declaration and mayDeclare helpers. Nothing recognises an INCLUDE line. The explorer should read only marked lines, so I give INCLUDE its own mark in slot 3 instead of folding it into the kind enum. A line can be an INCLUDE and still carry some other kind. The same per-line rescan in CheckForVariables and the whole-document pass in ScanDocument set the mark. Ctrl+click in View_MouseUp and Open Include also need the file name, so I expose one parser, includeName, that returns a null string for any line that is not an INCLUDE.

On the edge cases, letter case does not matter and leading spaces or tabs are allowed. Only blanks followed by a double quote may come after the keyword, so "INCLUDED = 1" does not match. An unclosed name is rejected, and so is an empty "" name. Tests should cover each of these and check the text between the quotes.